The C++ sources do not follow one layout. Some long parameter lists and calls wrap well short of the column limit that other lines already reach. Argument lists and initializer lists are packed differently from file to file. Some headers are included out of alphabetical order. Any file someone touches then picks up unrelated whitespace churn, and review diffs get noisy. I want the test, fixture-generator and benchmark code reformatted to the project's clang-format style so that reformatting becomes a no-op, with no change in behaviour.

In the fixture generator, the write helper's signature breaks after depth, which leaves frame and the defaulted keep_alpha and fill on a short continuation line. The main chain of write calls keeps "full24_empty" and "full24_pixel" on separate lines even though together they fit under the limit. The "full24_runs" call hangs its immediately invoked lambda straight off the argument list. Other files show the same pattern: strh in the RIFF helpers, the sizes and bad tables in the decoder tests, the frames array and ArgsProduct call in the benchmark, the uncompact_checked call in the compact test, and an entropy/byte_order.h include sitting ahead of codec_runs.h.

The cause is simple. The code was hand-wrapped to a narrower width than the configured limit, which appears to be around 120 columns judging by the longest lines. I am running clang-format over the sources rather than fixing lines by hand, because hand edits would just drift again. I will accept its choices even where they read a little oddly, such as the lambda now starting on its own line after the "full24_runs" arguments. Tuning the style file to preserve those cases would be a separate decision.

Nothing semantic may change. The argument values, the default arguments, the order of the && chain and its short-circuiting, and every table entry must stay identical. The include reorder is the only non-whitespace change, and it is probably harmless since the headers look self-contained, but it still needs a check that it builds. For tests, the existing suites, the generated fixtures and the benchmarks should produce the same results as before. A clang-format dry run in CI would pin the formatting down going forward.